The windowed-mode classes and their controls still have opaque names: TkovaBRV, TForm2, TAboutBox, ComboBox1, Edit3, Panel8 and the like. Code and tests cannot be read without a lookup table. Give the windows and controls descriptive names, and keep the behaviour exactly the same.

The windowed_windows struct holds three members: TkovaBRV kovaBRV, TForm2 Form2 and TAboutBox AboutBox. Their headers have names that say nothing either: app_brevano_gui.h, pop_up_description.h and about.h. The main window also registers itself under the literal "kovaBRV", and the test fixture repeats that literal when it looks up controls. Inside the window the controls are called Panel1–3, Panel8, ComboBox1/2, Edit1/3/6 and so on, so a test that clicks "Button6" says nothing about what it exercises. I am renaming the types and headers to main_window, description_window and about_box, and the members to main, description and about.

The window name should become a shared constant, main_window_name. Then the constructor and the test's find() cannot drift apart. The headless toolkit looks controls up by their string names, so every test must switch to the new control names in the same step, for example template_combo, output_file_edit and source_page. The fixture's pointer types have to change too, and so does every include of the old headers; I still need to check where those are.